The in-house window framework still uses the Win32 BOOL/TRUE/FALSE style for its own yes/no members. Examples are UpdateData, OnInitDialog and PreCreateWindow. Callers end up mixing the int-based BOOL with C++ bool, and conversions like "!= FALSE" are scattered around. I want the framework's own interfaces to use plain bool. The Win32 entry points must still get the values Windows expects. Unused leftover members of CWnd should also be cleaned out.

CWnd::UpdateData takes and returns BOOL and turns its argument into a bool with "!= FALSE" before building the CDataExchange. The virtual OnInitDialog returns BOOL, and DialogProc hands that result straight back to Windows for WM_INITDIALOG. I am switching UpdateData and OnInitDialog to bool, with UpdateData defaulting to true. DialogProc is the boundary with Windows, so it maps the result explicitly with "? TRUE : FALSE". I keep BOOL there because it is a Win32 callback. Wrappers that only forward Win32 results, such as IsWindowEnabled, also keep BOOL.

Changing a virtual's return type breaks every override. CDialog, CFormView, CAboutDlg and CEditNamesDlg all have to move to bool in the same change, or the override keyword will fail to compile. The callers of UpdateData(TRUE/FALSE) follow, as do CView::PreCreateWindow and CProdleDoc::OnNewDocument. Detach and the out-parameter GetWindowText overload probably have no callers, so I drop them, and the build will confirm that. A test should check that CFormView's OnInitDialog returning false still leaves the focus unset, and that a dialog returning true still gets the default focus.